The CPU monitor tests run against a hand-written test host that fakes every host service: a bare pixel surface, a present counter and plain fields for back colour, appearance, border style, enabled state and outer width. That host behaves nothing like the real forms host. It draws no sunken edge, never presents on resize, and lets a test swap the surface out from under the control. The tick, grid, resize and lifecycle tests should run against the monitor as its real host builds it, so they check real geometry and real present counts rather than a fake's shortcuts.

Today these tests reach through `rig.host`. They read `rig.host.canvas()` for pixels and `rig.host.presents` for the present count. They resize by assigning a new `OwnedCanvas` to `rig.host.surface` and, the first time, then calling `monitor.Resize()` themselves. They snapshot the surface by copying that `OwnedCanvas`. Bags are `MemoryPropertyBag`. The rig is moving to a recording control host with virtual-clock timers, plus a headless surface that attaches after the saved values are read. So most of this file is mechanical. Pixel reads go through `rig.canvas()`, present counts through `rig.surface().presents`, bags become `forms::PropertyBag`, and resizing goes through `rig.Resize(w, h)`, which drives the control rather than swapping a buffer behind its back.

The disabled-control test can no longer copy the surface object, because the surface now belongs to the attached headless surface. I'll copy the canvas bits into a `std::vector<Color>` before ticking and compare afterwards with `std::equal` against `rig.canvas().Bits()`. That keeps the same check: the pixels are unchanged after four ticks while disabled.

Two tests need their numbers rethought rather than just renamed. In the zero-step grid test, a real attach resizes the control, and that resize presents once. Three ticks therefore give four presents, not three. I'll say so in the failure message so the next reader sees why. The lifecycle test used to count 100 × 41 black-or-green pixels on the fake canvas. Now nothing is drawn until the surface is attached. The test never calls `Load`, so it has to call `rig.Attach()` explicitly before `InitProperties`. Once attached, a new instance shows its sunken edge, so only the 96 × 37 interior holds the black ground and the green grid. I'll leave a comment explaining that area.

I could have kept a thin fake host that emulated the edge and the resize present. That would just re-encode the real host's behaviour a second time and let the two drift apart. Going through the real run-mode host means the geometry these tests assert is the geometry users get. The bag tests in the neighbouring file follow the same move: they set size through `Move` and `forms::Px`, read state from the monitor's own accessors, and check `LastEmptyIndex` 97 because of the two-pixel edge on each side.

Edge cases to watch are in the resize test. The history must not grow when the surface widens to 160 × 41. With slot 159 outside the history, the newest drawn column must still step left on each tick. Shrinking to 40 × 20 must still give 38 memory columns on row 10. Those assertions stay as they were, and only the way the resize happens changes. I'll also check that `rig.Resize` from the constructor doesn't itself count a present that the other tests assume. Those tests take the present count relative to a baseline, so they should be unaffected.

The tests should pin down three things. The present counts include the resize present. The lifecycle area excludes the sunken edge. Disabling the control leaves both the canvas bits and the present count untouched.